The listener treats every connection from this computer as one peer, keyed by the loopback address. So one local account can fill the per-peer places and crowd out every other account. Other computers can also take every place in MAX_LINKS, leaving this computer with none. Separately, a sender that never reads its acknowledgements keeps its link while the acknowledgement waits for room, and a new connection cannot close that link. Places should be shared by who asks: each local account separately, other computers by address, with some places always kept for this computer.

Today `PeerOf` maps an IPv4 address to a peer, folding every 127.x.x.x address into `IPV4_LOOPBACK`. `MakeRoomFor`, the queue reservation in `ReadMessages` and the waiting room in `ServeWaiting` all count against that peer. Binding to many loopback addresses gains a local user nothing, which is good. But every account on the machine shares one set of MAX_LINKS_PER_PEER places, and nothing stops remote addresses from using all of MAX_LINKS.

I want a wider peer key, `LinkPeer` as a 64-bit value. A remote computer keeps its address in the low bits. A local connection whose owning account is known is tagged above every address, with the uid in the low bits. One more key covers local connections whose owner cannot be learned, so they share a single set of places and take none of an account's. I learn the owner from the kernel through the connection's ends. This must happen in `Accept`, right after the socket is taken, while the client still holds its end, because the owner is no longer known once the client has closed it. I keep the lookup behind a function in the settings (`peerOf`) so tests can choose peers. If the ends cannot be read, I fall back to the address with no owner. A program that reaches the listener by a non-loopback address of this computer and has already closed its socket then counts as that address, which is acceptable because its link is ending anyway.

For the reserve, I set `nLocalReserve` to a quarter of `nMaxLinks` and clamp it into range when I use it. `MakeRoomFor` gains a third scope. When the newcomer is remote and the remote links already fill `nMaxLinks - nReserve`, the link to close is chosen only among remote links, so another computer never takes a kept place. The scope order is the peer's own links first, then remote links, then all links. The scope text names which limit is full.

For a peer that does not read its acknowledgements, I considered shortening `ACK_ROOM_WAIT_MS`, but that would penalise slow but honest readers. Instead `SendAck` polls for room without waiting. Only if there is none does it mark the link ack-stalled for the length of the wait. `CloseForNewConnection` takes a `CloseWhen` in place of its bool. For an ack-stalled link it moves the link from Answering to Closed and forces a reset, with the socket shut down both ways, so the sending thread wakes. That kind of link is the last resort, after slow and idle links. This opens a race: the link's thread might finish sending and call `BecomeIdle` after the listener has closed it. So `BecomeIdle` becomes a compare-exchange from Answering that reports failure, `ReadMessages` stops when it fails, and `SendAck` refuses to send once the state is Closed.

The once-a-minute log lines are about the log's size, not about places, so they stay per computer. I rename the old mapping to `ComputerOf` and `ComputerText` and leave the ack-failure and connection counters on `uint32_t`. `PeerText` now says "this computer (account)" or "account unknown". The header comment and declarations change with this. The queue's `Reserve` peer parameter probably has to widen to `LinkPeer` as well, and that needs a look.

Tests should pin down several things. A socket bound to another loopback address reports this process's euid. After the client closes, the owner comes back empty rather than root. The listener should survive links that keep changing state while newcomers close them, and still serve some newcomers. Worth covering too: remote connections leave the reserve free, distinct accounts get separate per-peer limits, and an ack-stalled link is closed for a newcomer.